The installer has an unattended front-end, but the wizard cannot run passively. It always waits for clicks and pops up message boxes. A passive run should show the wizard, advance through every page by itself and take its settings from the command line. Messages should go to the log instead of blocking.

Today the shared wizard page base gives each page ConfirmCancel, ShowMessage and OpenInstallLog. Nothing in it knows about a run mode, so ShowMessage always asks and every page sits until someone presses Next or Finish. I want the base class to answer whether the run is passive and to press a button for the page. That way each page's OnSetActive only adds one PressInPassiveRun(PSBTN_NEXT) or PressInPassiveRun(PSBTN_FINISH) call. The alternative is for each page to test the "ui" parameter and post the click itself, which would repeat the same logic four times. The base header therefore needs app/run_mode.h. I think Passive() should probably go through RunModeOf(context_.GetParam(L"ui")), as CInitDlg does.

For messages, I intend a passive ShowMessage to log the text and end the wizard, matching where the unattended front-end stops. Page3 must press Next only while installState_ is 0. Its NET radio choice comes from "netver". Page2 falls back to the proposed directories when installdir or downloaddir is empty. WizardFrontEnd now takes a passive flag. Tests should cover a passive run that reaches Finish with no input, and a failed plan that logs and ends instead of hanging.